fcl-pack checks the media directory only at its last name: it must belong to the user or root and not be writable by group or others. Directories above it, and symbolic links on the way, are never looked at, and the backup's files are later made by path name. Another user who can replace an entry on that path could redirect where the backup lands, or change it afterwards. The pack should refuse such a path with a clear message. If the name stops leading to the checked directory mid-pack, it should stop without claiming a whole backup.

Today `prepareMedia` calls `lstat` on the media path. If nothing is there it makes the parents with `std::filesystem::create_directories` and then `mkdir`s the directory. It `stat`s the result and checks only that directory's owner and its group/other write bits. After that, every use goes back through the name. `mediaContents` opens the path with `opendir`. `writeRecord` opens the record by path with `O_EXCL | O_NOFOLLOW` and reopens the directory by name to `fsync` it. `openArchive` hands the path string to `ArchiveWriter::createNew`. So the check and the use are separated in time, and any directory above the media directory that another user may write to, or a symlink they own, decides where the files actually go.

The cause is that the check looks at one inode while the writes go through a path. I want to resolve the path once, refusing a symlink owned by another user on the way. Then I walk it component by component, making what is missing and checking each directory for foreign ownership or open write bits (sticky directories above are fine). I keep the final directory open as `media_`. The results-directory code in the restore tool already does this walk by hand, and its ownership check is probably the same logic, so I lift both into one shared helper under tools/cli that reports where it stopped and why. That lets both callers word their own refusals. Re-checking `lstat` results more carefully would only narrow the window, so I don't take that route.

With the directory held, everything happens relative to the descriptor. I list the contents through `openat(mediaFd, ".")` and `fdopendir`, and use `fstatat` for the `lost+found` test. The record and both archive files are created with `openBeneath` on the held fd, and the `fsync` is done on `media_` directly. `ArchiveWriter::createNew` therefore has to take the fd. Its sibling `create` can keep a path by opening an `O_PATH` descriptor itself. Listing errors matter now too. Today a failed `opendir` or `readdir` silently yields an empty listing, which reads as "empty media, go ahead". I clear `errno` before each `readdir` and make a failure fatal.

The files will land in the held directory even if the name is swapped later. Then the user would look at the wrong place and might take it for a complete backup. So before each archive is opened and before the record is written, I `lstat` the resolved path and compare device and inode with what I saved. On a mismatch I fail and write no record. The message says what stands at the name now: a symlink, another directory, a non-directory, nothing at all, or an error. Since a restore already treats a missing record as an unfinished pack, stopping there is the right outcome.

While in `packGroup`, I close a smaller gap of the same kind. The file is looked at again before its body is prepared, but nothing compares it with the hard-link group the walk gathered. If the device and inode differ, I warn "file replaced while packing, not packed" and go on to the next name.

Tests should cover these cases. A media path under a directory another user can write to, without the sticky bit, is refused at that directory. A symlink owned by another user on the path is refused. Missing parents are still created. A media directory that is not empty is refused as before. Replacing the media directory between archives stops the pack with no record file in either place. A file swapped after the walk is skipped with the warning, and the rest of the pack finishes.